Saving a wheel configuration can fail silently. When the preference file cannot be written back at close, because the write fails or memory runs out, the caller never learns of it. Callers need to know whether a save succeeded so they can react, and they should not be able to ignore the result by accident.

Today `PreferenceFile::Close` returns void. It decides whether to write: always for a created document, and for a changed ReadWrite or RememberedPath one. It then calls `ReplaceFile`, swallows `std::bad_alloc`, and resets. So a failed replacement is lost, and `SaveWheelConfig` passes that silence on; its comment even says nothing is reported. I'll make `Close` return whether a needed write succeeded. It stays true when no write was needed, such as for a failed Create or a read-only file. I'll capture `ReplaceFile`'s result, which I'm treating as a bool, and set false on bad_alloc. I'll mark `Close` and `Create` `[[nodiscard]]`, since ignoring either is exactly the mistake here.

The destructor and the implicit `Close` at the start of `Create` and `Open` have nobody to report to, so they discard the result explicitly with a comment. `LoadWheelConfig` never writes and discards it too. `SaveWheelConfig` returns `Close()`'s result and also returns false when `Create` fails, and its header comment changes. The fuzzer discards the result. Tests should expect true on every normal path, including a failed Create and a read-only file where the changes are dropped.